In the beat tracker, the logic that moves an already-passed next beat forward by whole beat periods is written out twice, in grid start and in commit. This is a pure refactor: one shared helper with a short explanatory comment, so both places cannot drift apart. Behaviour stays the same.

Right now startGrid and commit each contain the same block. If next_ is earlier than now, they add ceil((now - next_) / period_) times period_, so the predicted beat lands at or after now while staying on the grid. This covers a late hop or a stall. Because it is duplicated, a fix or tweak to one copy could easily miss the other. I'll pull it into a private member, skipPast(now), declared in the header next to follow and commit. It works on the members next_ and period_, so it returns nothing. A free function taking both values would add noise for no gain.

Both callers set period_ before the call, and in commit it is clamped to a positive range, so the division is as well defined as before. The strict less-than stays. A next_ exactly equal to now is left alone. Otherwise it ends at or after now, on the same phase. follow probably deserves a look to see whether it needs the same guard, but I won't change it here. A test should pin a stalled update several periods late. It should check that next_ advances by an integer number of periods to the first beat not before now, in both the startGrid and commit paths.